The context-menu filter on the result rows can crash during teardown. It receives every event sent to the view and its viewport, including events that arrive while the view is being destroyed. It should react only to context-menu requests and leave every other event alone, so that closing the window stays stable.

Today ResultRowMenu::eventFilter checks which object the event is for before anything else. It compares the watched object against view_ and view_->viewport(), then hands every matching event to HandleContextMenuEvent. The filter sees the whole event stream of both objects, and some of those events arrive while the view is being torn down. At that point calling view_->viewport(), or letting the helper inspect the view, reaches a half-destroyed object. Only context-menu events ever need the view. So I test event->type() == QEvent::ContextMenu first. The && short-circuits, so viewport() is never touched for any other event. That needs the QEvent include.

I could instead remove the filter in the view's destructor, or guard view_ with a QPointer. But QPointer clears only after QObject's destructor starts, and the derived parts may already be gone by then, so the type check is the smaller and more direct fix. A context menu during destruction still passes the check; I assume that cannot happen. A test should destroy the view with the filter installed and see no crash, and also confirm that right-clicking a row still opens the menu.